The file-dialog and folder-dialog code each carry their own copy of the guard that clears state bits in the options word when a showing ends. Both copies do the same thing. The file and folder paths should share one guard, so the cleanup rule cannot drift between them.

Two translation units each define a file-local RAII class with the same body. One is EndOfShowing, used by the file-dialog path. The other is EndOfFolderShowing, used in ShowFolder. Each holds a reference to options_ and masks it with cdoKeptAfterShowing in its destructor, so every state bit is dropped however the showing ends, including early returns. The duplication is harmless today, but a change to what survives a showing would have to be made in two places. I move the class into CmnDialogEx as a nested class with a private reference member, keep copy disabled, and delete both local copies. ShowFolder then constructs EndOfShowing in the same scoped block it uses now.

No behaviour should change. The destructor still runs at the same scope exit and still applies the same mask. The other file drops its local class as well; it would not clash with the nested one, since inside CmnDialogEx members the nested class is found first, but keeping it would keep the duplication. A test should show that options_ keeps only cdoKeptAfterShowing bits after ShowFolder returns, both after a normal close and after an early failure, and the same for the file dialog.